Our 2D drawing views (the diagonal cross view, the stripes editor, the diagonal model view and the ropes window) each carry their own copy of pan, zoom, wheel zoom, middle-button panning and auto-fit on show, resize and new drawing. The copies have drifted: zoom limits, home views and empty-widget handling differ from view to view, and any fix has to be made four times. I want every such view to pan, zoom and fit the same way from one shared place. Each view should keep its own zoom range and its own right-click home view.

Today DiaCrossPort is a plain QWidget that holds its own `pan`, `z` and `largestZoom`, plus a `fits` helper that is built around a `fitDiagonal` callback. It forwards show, hide and resize events to that helper. It handles the mouse itself: a `dragging` flag, `lastMouse`, and middle-button moves that add to `pan` and tell `fits.userMoved()`. A right press sets `pan` to `kHome` and `z` to 1. The wheel scales `z` by 2 to the power of angleDelta/360 and clamps it between `kMinZoom` and `largestZoom`. `fitDiagonal` computes `Fit_In` of the drawing extent into the widget rect, inset by `kFitMargin` and `kHeadingBand`. It floors the zoom at `kMinZoom`, raises `largestZoom` when the fit goes past `kMaxZoom`, sets `pan`, and returns false for an empty drawing. StripesEdit, DModelView and RopesWidget each repeat most of this with small differences.

The cause is that the view state and its event handling sit in every leaf class. I want one shared view base. It owns the transform, the zoom bounds, panning, the wheel and the fit-on-show, resize and drawing-change logic. Each view then only says three things: its zoom bounds, its home view, and what fit it wants. For the fit I have each view return an optional fit rather than a bool after mutating members. The view computes where the drawing should go and the base decides whether and when to apply it. I prefer that to keeping the old `fits` helper and only sharing the wheel code, because the helper still leaves every class storing `pan` and `z` and reimplementing hide and resize forwarding.

For DiaCrossPort that means several things. The constructor sets zoom bounds of 0.5 and 3.0 and an initial view of zoom 1 at `kHome`, where `kHome` gets a comment saying it is the right-button view. `showEvent` keeps the rebuild and then signals that the drawing is ready. The hide, resize, move, release and wheel handlers go away. Paint applies the shared transform instead of translate and scale. The three refresh entry points replace `fits.drawingReady(this)` with the base's equivalent. `mousePressEvent` only sets the home view on a right press. I have to confirm that the base still sees middle-button presses for panning, since this override no longer starts a drag itself. The viewfit and QWheelEvent includes go with the removed code.

Edge cases need care. The fitted view now refuses both an empty drawing and an empty fit area. That matters for a widget shown at zero or tiny size, where the heading band and margins could invert the rect. The old code floored the fit at `kMinZoom` and widened `largestZoom` so that a large fit would not snap back on the first wheel tick. The base has to keep both behaviours, or DiaCrossPort's fits above 3.0 will regress, so I need to check how the shared bounds treat a fit outside them. A right click must also count as a user move, as `fits.userMoved()` did, so that a later resize does not overwrite the home view.

The same conversion goes through the other views. StripesEdit uses bounds of 0.5 to 10 and switches hit-testing to the shared drawing-to-widget mapping. DModelView uses `toDrawing` for picking and an identity home view. RopesWidget expresses its exponent-based zoom through the shared zoom, with a floor at exponent 5 and no upper cap, and becomes a base-derived window with dialog flags.

Tests should pin down several things. A freshly shown view fits the drawing centred in the inset area below the heading band. Resizing refits until the user pans, zooms or right-clicks, and after that it does not. The wheel stays within the bounds, and a fit above the upper bound does not jump on the next wheel step. A right click restores zoom 1 at `kHome`. An empty diagonal list or a zero-size widget leaves the view untouched.